The update screen gives the rest of the app no reliable way to learn when a firmware update attempt begins and how it ends. The history recorder, the command-line tool and the lab runs each bolt on their own listeners. Only one boot delegate can be attached to each bootloader watcher, so nothing else can follow boot events beside the screen. Every attempt should be announced once when it starts and once when it ends, with an outcome and a cause, whether it is left, replaced by a new press, failed in download, or the screen goes away. The version hint should also format versions the same way as the rest of the app.

Today UpdateSessionController attaches itself to the classic bootloader watcher, Vela2 and HJZ through setBootDelegate. That gives each watcher a single listener, so anything else that wants boot events has to displace the screen. I want every watcher to use addBootDelegate instead, so the controller is one delegate among possibly several. The watchers' side of that has to change with it, and every other caller of setBootDelegate still needs a look.

The main need is a clear lifecycle for an attempt. dowmFirmwaerFile is where an attempt begins. It already abandons the old sessions, ends the old attempt, stores the release, starts the timer and sets kStatePreparing. I'll call announceEnd with Cancelled and Cause::Replaced right after endAttempt, then announceStart once the preparing state is set. A press with no prior attempt will also reach that announceEnd, so announceEnd has to do nothing when no attempt was announced. Otherwise every first press would log a phantom cancellation. When the download fails, the controller stops the timer and raises the alert. After that it should announce Failed with Cause::DownloadFailed and pass along error.description, so observers see the same text the user does.

Leaving the screen is subtler. removeFromSuperview calls abandonSessions and endAttempt, and those probably move the state away from whatever the attempt had reached. So I'll work out the outcome with stopOutcome() before abandoning, and announce it with Cause::Left afterwards. The destructor gets the same treatment: after stopTimer it announces stopOutcome() with Cause::Left. That way an attempt still running when the controller is destroyed is not silently lost. Again this relies on announceEnd doing nothing when no attempt is open. That matters because removeFromSuperview followed by destruction must not report the same attempt twice.

updateingError goes away from the controller. Right now the command-line Session registers its own NotificationCenter observer for the transport update-error notification and calls controller.updateingError(), and the window wires the same thing. That wiring now belongs in the shared update host rather than in each front end. The controller's current behaviour still has to be kept wherever it lands: ignore the error outside a running attempt, abandon sessions, set kStateFailed, show the guide and stop the timer. That failure should also end the attempt with an announcement, which still needs checking in the new home.

The catalogue client's callbacks gain a further argument for a reply that carries no list. In loadUpdateFirmwae the comment states the intent: such an answer changes nothing and the spinner keeps turning. So I pass nullptr there and in the download request, rather than inventing a handler. For getFirmwaerHintVersion, the hint builds its two version numbers with "%.2f". I'll switch both to firmware_version::number, so the hint matches how versions read elsewhere. I'll keep the " v" prefix before the target version and leave the beta words untouched.

Tests should pin down several things. One press announces exactly one start. A second press emits Cancelled/Replaced before its own start. A press with nothing running emits no end. A download error emits Failed/DownloadFailed carrying the server's description. Leaving mid-update reports the outcome the attempt had before it was abandoned, not the reset state. Destroying the controller after leaving yields no second end. A hint for a version such as 1.3 reads the way the shared formatter renders it.